Each tool dialog, among them the communication settings one ("SET COMMUNICATION"), sets itself up by hand: object name, title, tool font, fixed or resizable size, centring on screen, making OK the default, and reloading its contents whenever it is shown. Each also spells out its own QString to std::string conversions and has its own shape for the result of reading its file. The copies are drifting apart. Every dialog should get the same window setup and show-time reload, and report unread files in one consistent form, so a fix in one place reaches all of them.

Today TFpargen derives straight from QDialog. Its constructor sets the object name "Fpargen", the title "SET COMMUNICATION", the tool font and a fixed 233 by 321 size, with Tool, CustomizeWindowHint and WindowTitleHint flags. At the end it calls platform::makeOkTheDefault and platform::centreOnScreen. It overrides showEvent to call FormShow only when the show is not spontaneous. FormShow reads the pargen file into a PargenRead with an unread flag and optional settings, marks the read guard as shown, and fills the controls. TFInfopdoMB, TFpdoMB and TFsaveproj repeat the same pattern with only the name, title, size and flags changed.

Copying this into every dialog is the problem. One dialog already keeps a private toQt helper in an anonymous namespace, and every other file writes QString::fromStdString and toStdString by hand. So I am moving the shared setup into a Form base. It takes the object name, the title, a size, a Sizing choice (fixed or resizable, as TFpdoMB needs) and optional window flags. Font, sizing and centring move there. The base probably also takes over the non-spontaneous showEvent check, so each dialog supplies only what it reloads. I could have put a free helper next to makeOkTheDefault in QtPlatform. But that still leaves a showEvent override in every dialog, and the show-time hook is what most needs to be shared. makeOkTheDefault stays a call in each constructor, since only the dialog knows which button is OK, but it comes unqualified now, so the QtPlatform and QShowEvent includes can go from this file.

I am also giving the show and OK handlers names that say what they do: showStoredSettings and saveAndClose. The OK button is still connected to &TFpargen::BitBtn1Click, and TFsaveproj still calls FormCreate in its constructor. So the header has to keep those names working, probably as thin forwarders, or the connects have to change. I need to check that when I edit the headers, or the build fails.

The read result becomes ShowRead<std::optional<PargenSettings>>, the same template TFpdoMB uses with GroupCaptions. The unread state is now "unreadFiles is not empty", not a bool, and the content is still optional. When nothing could be read, the dialog still marks the guard as shown and returns without touching the controls or moving focus, the same as before. The guard call stays m_readGuard.shown() with no arguments. The unread case is still raised at OK through unreadSettingsMessage as a loss of its own, not as an unread file. I am putting a comment there, because it differs from TFpdoMB, which passes read.unreadFiles to the guard. readPargen and wherever PargenRead lives must change to match.

The string calls all become toQt and fromQt. These have to convert as UTF-8, as fromStdString and toStdString do, so the device id, timeout and delay keep their text. toQt must accept a std::string_view, a std::string and the const char* from failure.what(). The shared helpers probably live with Form. The private toQt in the frames dialog then has to go, or it will clash or shadow.

A test should open the dialog and check that it gets the name "Fpargen", the title, a fixed 233 by 321 size and the tool font. The stored settings should load on a programmatic show but not on a spontaneous re-show. With a missing or broken pargen file the controls should stay at their defaults, and pressing OK should give the unread-settings warning and not save. A round trip with non-ASCII text in the device id should come back unchanged.